The dirty-detect collector source and its neighbouring test and benchmark files are not laid out the way the project's formatter currently lays them out. Several statements are wrapped earlier than needed, and others run past the limit. As a result, anyone who runs the formatter on these files gets a diff of unrelated whitespace churn, and a format check on them would probably complain. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The collector file currently wraps several statements earlier than the configured column limit allows. KeepsInPathElement breaks its character test onto a second line just before the `c == '-'` clause. The two filing helpers, FileInternvl and FileDirtyRecognition, split the `EncodeOrEmpty(DirtyMeta{...})` initialiser onto its own line. DirtyRecognitionFisheye wraps the error-logging lambda onto a second line. LogSummary packs its counter arguments three per line in camera groups, rather than filling each line. Every one of these fits on fewer lines within the limit the formatter is using now. That is why running it produces churn.

The cause is layout, not logic. These lines were probably wrapped by hand or under a narrower setting than the current configuration. I do not want to hand-tune them. I will run the formatter on the file and accept what it produces. Adjusting line breaks selectively would just leave the next person with the same diff. It would also invite arguments about which grouping of the LogSummary arguments reads best. Accepting the tool's output settles that once.

I need to confirm nothing semantic moves, and the LogSummary call is where it could. The format string is built from adjacent string literals, and those pieces have to stay byte-for-byte identical. Only the argument list after them gets refilled. The nine `n(Camera::..., Kind::...)` arguments must keep their exact order: cam5 dirty, internvl, stubborn; then front; then fisheye. That order is what matches the `%d` placeholders. Refilling lines must not reorder or drop any of them. The same care applies to KeepsInPathElement, where the set of kept characters must stay letters, digits, '.', '_' and '-'. The TaskIdIsOnePathElement cases depend on exactly that set, so that `task-1` and a UUID pass through while '/', '%', space and the rest get percent-encoded.

The same formatting pass has to cover the files that go with this one. In the benchmark, the two long printf calls get re-broken so the format string starts on its own line. The text and argument order stay as they are. In the test file, the formatter puts the TaskIdIsOnePathElement case table one case per line.

EachResultIsFiledAsItsGolden needs slightly more than reformatting. Calls made through member-function pointers in the form `(c.get()->*callbacks[i].second)(...)`, inside a one-line for loop, are awkward for the formatter to wrap cleanly. I plan to replace the pointer pair with a small struct of std::function lambdas, one per camera, each forwarding to the matching collector callback. I will also factor the golden-file read into a local lambda. The assertions stay in the same shape, and the callback-to-camera pairing must stay exactly as it was: cam5 with InternvlDetectResult and DirtyRecognition, front with the Front pair, and fisheye with the Fisheye pair.

For testing, the existing suite is the pin, because the behaviour must not change. TaskIdIsOnePathElement covers the character set in KeepsInPathElement. EachResultIsFiledAsItsGolden covers the internvl and dirty-recognition filing for every camera and kind against the golden YAML files. Both should pass unchanged. The summary log line deserves a look in whatever test checks it, to confirm the numbers still land in the right slots. Beyond that, running the formatter a second time on all touched files should produce no further changes. That check is what actually demonstrates the task is done.